When a project folder is copied, the copy's record still names files in the folder it came from: the shared text files, the original's converted files beside them, its parameter file and cache. Today the copy can treat those as its own. It may then overwrite the original's parameter file, replace or delete its cache, or touch its files while recovering a journal. A copy must read what the original project file claims and never write, rename or delete it. A cache pair the user loaded under an unrelated name must be used as it is, not replaced.

The header comment is the contract for which names a project owns. Right now it counts every naming-rule name of a file field as own. It makes converted files and the cache under an earlier name S own wherever the rule or a link puts them. It looks for claimants only beside the file, beside the project file, or in the parameter file's folder. And it writes the parameter file whenever that file lies in the project's folder or is readable and writable. Nothing in it stops a copy from owning files that the original project, still in its own folder, claims. The comment also says nothing about journal recovery. A journal written before the copy could name the original's files.

I am tightening the rules rather than adding a special case for copies. Naming-rule names that a project file claims that lies in a folder the record names for the files beside its project file are excluded, unless that folder is the project file's own. A copy of the same name produces identical names there, so the rule alone cannot tell whose they are. The folders a copy was made from become a place to look for claimants in OtherProjectFiles. A cache counts as an earlier-name cache only when S is a name the other files carry (earlierProjectNames). Any other pair is a calculation the user loaded, and the runs read it as it is and never write it. The parameter-file rule also gets a claimant check (parameterFileClaimant). The "claimed means read-only" sentence moves to its own paragraph so that it plainly covers journal recovery.

The adoption code and its message have to follow these rules. So does claimedBy, which now gets heavier and should follow each folder once. Tests should cover several cases. A copied folder must leave the original's parameter file, cache and converted files untouched across repeated commands and a rewritten record. A journal naming a claimed file must not touch it on recovery. A foreign-named cache pair must stay in place, and an earlier-name cache beside the project file must still be replaced when it is claimed.